The threaded test HTTP server only speaks plain HTTP on 127.0.0.1, so nothing can test the client's HTTPS path: certificate trust, refused handshakes, or a TLS connection dropped mid-answer. Tests need the same server to optionally speak HTTPS with a certificate from a throwaway test authority, produced on the fly with the openssl tool. They also need a handler to cut a connection abruptly, with no orderly TLS close. The server should also stop keeping every finished connection thread around for its whole life. Without all this the TLS-related behaviour goes untested.

Today the server accepts connections on a loopback socket, and each connection gets a worker thread that reads one request with poll and recv. The handler writes its answer through a responder that wraps ::send, and the connection is closed when the handler returns. The url helper always yields an "http://" address. Workers pile up in a vector of std::thread and are only joined in the destructor, so a long test that opens many connections holds every finished thread until teardown.

To add HTTPS, I want one SSL_CTX per server, built in a second constructor from a certificate chain file and a key. Socket setup moves into a shared start() so both constructors use it. If the certificate or key fails to load, I free the context and throw. In serve, a TLS server wraps the accepted fd in an SSL and calls SSL_accept before reading. A failed handshake, which is the expected result when a test client refuses our authority, clears the error queue, frees the SSL, closes the fd and returns quietly. A client that never finishes the handshake would block SSL_accept for good, so I set SO_RCVTIMEO on the socket, derived from kReadTimeoutMs, before starting. SIGPIPE is ignored in the TLS constructor because SSL_write has no MSG_NOSIGNAL equivalent.

Reading has one catch. SSL may already hold decrypted bytes in its buffer, and polling the socket would then wait for data that has already arrived. So readMore polls only when there is no SSL or SSL_pending reports nothing. After that it calls either SSL_read or recv. Writing goes through SSL_write when there is an SSL. Since SSL_write takes an int, I send in chunks of at most 1 MiB, and the plain path uses the same chunking. The responder now has to exist before the request is read, because serve needs it afterwards to know whether the handler cut the connection.

The cut operation marks the responder and calls shutdown on the fd, so later sends fail at once. For a cut connection I deliberately skip SSL_shutdown, so the client sees a truncated stream with no close_notify. That is exactly the case tests want to provoke. An uncut connection gets a normal SSL_shutdown, then SSL_free and ERR_clear_error, so no stray errors are left on the thread's error queue.

For certificates, a helper calls the openssl tool through the existing runCommand and shellQuote support. It makes an EC P-256 CA with CA basicConstraints and keyCertSign, then a server key and CSR, then signs the CSR with serverAuth usage and the subjectAltName the caller passes. The header defaults that to localhost and 127.0.0.1. Any non-zero exit throws, naming the command. The extension file is written with fopen, and a failure there also throws.

For thread reaping, each worker carries a shared atomic flag that its thread sets when serve returns. Before starting a new worker, the accept loop joins and erases the finished ones. The destructor joins what is left and frees the context, and url returns "https" when TLS is on. Tests should check several things: a client that trusts the generated CA completes a request over HTTPS; one that does not is refused, and the server survives; a cut connection appears to the client as truncated; and many sequential connections still work and are counted by connectionCount.